The test programs, the simulated pupil and the screenshot tool all reach straight into the forms' member fields, such as the start window's menu actions, a worksheet's set buttons, its printer menu, and the printer window's combo box. That ties every test to how each form declares its widgets, so the forms cannot hide or reorganise those members without breaking the tooling. I want the tooling to find controls the way Qt exposes them, through the object tree, so the forms' widgets can become internal details. The screenshots and click sequences must stay exactly the same.

In the screenshot program, `scheda` clicks every button in `w->CmdInsieme`. `main` triggers `inizio.mnuInfo`, passes `inizio.MnuVuoto`, `mnuAggiungi` and `mnuTogli` to the worksheet runs, triggers `menuStampante` and `mnuStampaClasse` on the last worksheet window, and picks the PDF entry through `f.Combo1` on the printer window. Each of these needs the member to be public in the form's class. The other tools and unit tests do the same, so they all have to move together.

I plan to look the controls up by object name through a small shared helper, `kid<T>(parent, name)`, with an index form for control arrays like `Option1` or `FraSfondoS`. It goes in a support header that this program includes as "tests/support/kid.h" and the pupil code includes as "support/kid.h". Making every test a friend of every form would keep the coupling. Adding public getters would just move the public surface somewhere else. Looking things up by name follows the names the forms already give their widgets. Two cases need special helpers. The printer menu action's object name is "mnuStampante", not its member name, so it gets its own `kidMenuStampante`. The set buttons get `kidsInsieme` for the whole list, used here, and `kidInsieme(w, k)` with a 1-based k, used elsewhere.

Order and failure are the edge cases. `scheda` clicks the set buttons one after another with `passano(1)` between them, so `kidsInsieme` must return them in the same order as the old array, first set to fourth. Otherwise the screenshots drift. A lookup that misses probably returns null and crashes on the next call with no useful message. The helper should fail loudly with the name it could not find. How indexed children are named or ordered in the forms still needs a look before I rely on index lookups. The combo box is looked up three times in a row. That is harmless, but it must resolve to the same widget each time.

The pupil's tick and step code, the exercise benchmarks and the worksheet unit tests change in the same way. The pupil also reads `insiemiGenerati()` instead of the raw `InsiemeGenerato` array. A unit test should pin down that each lookup returns the very object the form uses. The existing check that compares `menuBar()->actions()` against the looked-up printer, class and PDF actions does this for the menus. The per-index label checks on the set buttons and `FraSfondoS` captions cover the indexed lookups.